When a listing is named on the command line and the program starts on a fresh profile, its window opens as a tiny frame only a few pixels across. The listing should open at a readable size, so the file the user asked for can be read straight away.

In start_up, a command-line listing (one that is not a workspace file) is opened through open_named_window before show_main_frame runs. The MDI area has no real size at that point. The listing's subwindow is placed in an unsized area and keeps the small geometry of an unplaced frame. The fix is to call show_main_frame first and then open the listing, so the frame is laid out in an area that already has its size. I'll leave a comment there so nobody moves the call back. Resizing the subwindow after the fact would also work, but it would only cover up the ordering problem.

To test this, the test fixture has to pass a file through app_options. I'm adding a file_to_open parameter to app_fixture that fills options.file_to_open. The test writes a listing of 60 lines and starts the app with it. It then checks that the active subwindow's title starts with the file name, that the window is not minimized, and that it is at least 300 by 200.